Forms are laid out in fixed designed pixel units. On a screen that needs a larger scale, the widgets, pictures, grid rows and hand-placed buttons come out too small or misplaced. Each form should be drawn at one scale factor, fixed when the form is created, with every layout length scaled by that factor and rounded consistently.

Today the TForm constructor sets only the owner, the icon and the key router, and the form has no idea of scale. Code that places controls by hand, such as the message dialog's BuildBox, reads widths back from the live widget and uses raw designed numbers for button bounds. Once anything is scaled, those lengths mix screen pixels with layout units. I want the form to take its factor from formScale() once, in the constructor, and keep it in m_scale. Callers then convert layout numbers through one function: scaled() for an int, a QSize or a QRect. Each component is multiplied and rounded with qRound, and a factor of exactly 1.0 returns the length untouched.

Callers must then work in layout units and convert only at the end. That is why designedSize() is needed. Rounding every component of a rectangle separately can make touching edges drift by a pixel, but it matches how the rest of the layout rounds. LayoutLoader probably fills in m_designedSize as a friend; I still need to check that. Tests should pin down that scaled() with a factor of 1.0 returns the input unchanged, that a non-unit factor rounds each component, and that BuildBox centres its buttons from designed widths.